The DVD edit dialog's Images slot is still a placeholder. The DVD's pictures cannot be set or changed there, and stored images cannot be kept in step. Users need to edit front, back and other pictures in the dialog and have them saved with the DVD, including when adding or copying a DVD.

Today the dialog only offers setImagesPage, documented as a slot the image store fills with its own page. Nothing outside can get that page back, so the caller and tests cannot reach the pictures widget to select a slot or paste an image. The model side is getting an ImageWriter hook that writes the slots as part of the DVD row's write and is told through finishImages whether that write held. The dialog needs to expose whichever page sits in the slot. I am adding an imagesPage() accessor next to the other page getters. It returns the plain DvdDialogPage pointer, and callers qobject_cast it to DvdImageSlotsPage.

I also need to reword the setImagesPage comment. Where the caller has the image store, the slot holds DvdImageSlotsPage. Otherwise a page leaves the stored images untouched, so editing a DVD without a store never wipes its pictures. I chose a getter over a typed member so both page kinds fit the slot. Tests should pin down that a picture pasted in file mode lands in Images/ and is recorded as added. They should also check that the row's image data names that file and that nothing is queued for deletion.